The texture set has no test in a real GL context. Nothing checks which file lands in which slot, the sizes and filters the textures get, that a missing file stays quiet, that pixel data keeps its colours in the right order, or that rows whose length is not a multiple of four bytes upload correctly. Nothing checks that a repeated bind of the same slot is skipped, that an out-of-range slot is ignored, or that the texture names are released with the set. Any of these could break and no test would fail, so I want them pinned down next to the existing mesh-drawing tests.

The mesh-drawing fixture already gives me a live GL context with the global test textures and flat-colour lighting. Its tests cover colours per render mode, the display-list cache and direct drawing. The texture set is the code that turns files on disk into those textures, and it has no coverage of its own. The fixture's TearDown restores viewState and nothing else. If my test moves the global lastBoundSlot, a later test could see a stale slot and skip a bind it needs. So TearDown also has to put lastBoundSlot back to -1.

I want real files rather than a mocked loader, because the loader's behaviour on disk is part of what I'm checking. I make a scratch directory with a "tex" subdirectory and write 24-bit BMPs for slots 0 to 2 and 7 to 9. Slots 3 to 5 have empty names. Slot 6 names "tex/stars2.bmp", which I deliberately leave unwritten. Slot 0 gets a 3 × 2 picture from a pattern function, so its rows are 9 bytes and not a multiple of 4. The other slots are 16 × 8 in a single colour, with red set to slot × 20, so every texture can be traced back to its own file. LoadTextureFiles runs inside a working-directory scope with stderr captured. The captured output must be empty, which shows a missing file is silent.

After CreateTextures, GL_TEXTURE_2D must be enabled. For each slot I bind its name and read back width, height and both filters. I fold these into single comparisons so a failure names the slot. Loaded slots must be 16 × 8, or 3 × 2 for slot 0, with linear min and mag filters. Unloaded slots must have no image and must not have both filters linear. The kept pixels pointer is null for unloaded slots. For loaded slots its first byte is the file's red value: slot × 20, or 1 for slot 0's first texel. That pins the channel order as red first, whatever order the file stores the channels in.

The alignment edge case is the one most likely to hide a bug. I read slot 0 back with pack alignment 1 and compare it to the 18 packed bytes I expect, bottom row first. Then I check that unpack alignment is 4 again, the GL default. That way the upload can't leave byte alignment behind for other code. I restore pack alignment myself, so the test doesn't leak that setting either.

For BindSlot, I unbind texture 0 by hand before each call and read GL_TEXTURE_BINDING_2D afterwards. The first call with slot 9 must bind that slot's name. The second call with slot 9 must not bind, so the binding stays 0. A call with slot 10 is out of range and must be ignored. I set lastBoundSlot to -1 before CreateTextures. The first BindSlot after creation has to bind regardless of what creation did with its own binds, and the test pins that.

Finally, I copy the names out and let the set go out of scope. After that, glIsTexture must be false for a loaded name and for another one, which shows the destructor releases them. The test needs memcmp and memcpy, so I include cstring. The math header is probably no longer used in this file, but I should check that before I drop it. I also need the scratch-directory support header.